The expression help text has tables of worked examples. Examples include an operator row ending in "7 \ 2 … 3" and function lines like "Sqr(16) = 4". Each example shows the answer the pane should display. Nothing checks that these printed answers match what the evaluator actually produces. If the evaluator's behaviour or the help text drifts, users read examples that are wrong, in French ("Vrai"/"Faux") or in number formatting. I want the test suite to read the built-in help and fail whenever an example's printed answer differs from what the pane would show for it.

The evaluator tests check many expressions, the demonstration expressions, and ContainsLogicalOperator. The help text that users read, expression_help.txt, is loaded through ReadBuiltinText and never compared against the evaluator. I'll add a test slot that loads that text and pulls each example and its answer out of the lines. It evaluates the example with the existing evaluate helper and formats the result the way the pane does. A logical expression goes through BooleanText, and anything else goes through vb::NumberText. Hand-copying the examples into a data table would defeat the purpose, because the copy could drift too.

The help has two shapes. Function lines read "Name(args) = value", so I match those with a regex anchored at line end. Operator tables are column-aligned with two or more spaces, so I split the trimmed line on that. A row needs at least four columns, and I take the second-to-last as the example and the last as the answer. Headers and prose could be mistaken for rows. To filter them, I keep a candidate only if the answer is "Vrai", "Faux", or parses through vb::TextToDouble. Anything else is skipped rather than failed. This leniency risks silently skipping everything if the layout changes. So I require at least 30 examples to be checked, which guards against the parser quietly matching nothing.

Includes for builtin_texts.h, shared_procedures.h (probably where BooleanText lives) and QRegularExpression are needed. The test should pin three things. Every recognised example evaluates successfully, with the example text as the failure message. Its shown text equals the printed answer exactly, including decimal formatting and the French truth words. Enough examples are recognised for the check to mean something. If the help text's layout differs from what I assume, the threshold will tell me.